At an uncontrolled junction, a head vehicle that has just given way can set off as soon as its gap test passes, even while the vehicle that went in front of it against its way is still crossing its path inside the junction. That lets two trips occupy the same conflict area, which is unrealistic and can distort capacity and delay results. The head should wait until such a vehicle has cleared its path. It should not wait for vehicles that simply have the way over it, for vehicles that turned away from its path, or for a vehicle that has stood in its exit's queue for longer than the critical lag. A head that was never held should not wait either.

Today opslfac checks each opposing link, and on signalised approaches it already refuses a head when crossing_in_junction finds a vehicle from a green opposing link still in the junction. Without control there is no such check. Once a head's gap test passes, a vehicle that left an opposing link a moment earlier is ignored, because it no longer counts against that link's queue.

I will add a condition only for approaches with kNoControl, and only when the head was actually refused up to the last tick, that is, when wait(vid, 4) >= tick. The wait(vid, 4) >= tick test follows from the rule that a refusal holds to the tick after it. When the condition holds, I call crossing_in_junction with a different flag combination, so that it picks out vehicles that went against the head's way: ones that got in by their turn or were let in. Vehicles with the way over the head are left out, since its gap test already timed them. Vehicles still within the own critical lag of leaving count. A vehicle standing in the exit longer than that is taken to be queueing there. Reusing crossing_in_junction keeps the path-conflict geometry in one place, so I do not duplicate it. I still need to check that its fifth parameter selects exactly this subset and applies the lag.

The test should use a straight-on head facing a left turner from the opposite approach. If that vehicle is 12 m into its exit it is still across the path, so the head is refused. At 18 m it has cleared the path. If it went straight on, it is not crossing at all. If it left 2.5 s earlier it is past the 2 s lag. If the head is itself turning left, the opposing straight-on vehicle has the way over it. Finally, a head whose wait(vid, 4) is 0 proceeds.